The collision kernel's test file is harder to read than it should be. The variable `centre` names the checked node even when the case puts that node on a face. Its purpose is explained in a comment buried inside one test. The rest-state test re-derives the fitted value by hand and then checks its own arithmetic. The helpers sit in an order that hides which one feeds which. I want the file tidied so a reader can see at once what is being verified. The checks must stay the same apart from the rest value, which should be stated once as a plain number.

The collision test builds a 3 x 3 x 3 lattice and runs `mlCollideAddForceHighorderFiitingGpu`. It then recomputes in double what the model prescribes: the velocity gradient by halved neighbour differences, the WALE eddy viscosity, the fitted high-order viscosity and the forced relaxation. Finally it compares the 27 central moments of `fPost` against that. The logic is sound. The problems are presentation and one self-referential check.

The clearest problem is the name `centre`. The `CollisionCase` parameter has a `node` field, and its comment says that on a face the gradient is one-sided but still halved. So the checked index is often not the centre. I am renaming the local to `node` everywhere it indexes `forcex`/`forcey`/`forcez`, `ux`/`uy`/`uz`, `Sopt` and `fPost`. With the name in place, the gathering of `f` and `post` reads fine as one line. The field comments also mislead. The `gradient` comment claims it is du_x/dy and du_y/dz, but all it does is scale the linear velocity field, so I am saying exactly that.

The long comment above the parameterised test explains the file's whole purpose. I am moving it to the top as a file header: the 27 central moments of fPost are the relaxed and forced moments, which also checks the kernel's central-moment transform both ways. Two of the other files in this pass have their header comment revised too. I am also putting `fittedSopt` after `waleViscosity`, because the test computes omega from WALE first and then the fit. One comment above both says what they model for a node of density rho, velocity u and gradient G. I am also noting beside the `sopt` selection that a fit that is not positive keeps the previous value. That is the only branch the kernel takes there, and it deserves words.

The equilibrium-transform test copies rho and u into separate float and double arrays just to feed `centralMoments`. I am passing the literals directly to `mlEquilibrium` and widening `feq` into a double array in one initializer. The double velocity is built from the same float literals, so the values reaching the transform do not change, and neither does `equilibriumMoments(1.2f)`.

The rest-state test needs the most care. Today it writes out the fit formula at rho 1, zero momentum and P equal to sqrt(3)/3, asserts that this equals 0.0092977 within 1e-7, and then compares every node's `Sopt` to the recomputed value within 1e-9. The first assertion only tests the test's own arithmetic. I am comparing `Sopt` directly to 0.0092977 within 1e-7 and keeping the derivation as a short comment. That does loosen the per-node bound from 1e-9 to 1e-7. I accept this: the constant only carries that many digits, and the intermediate check already had that resolution. The `fPost` tolerance of 1.2e-7 against `d3q27::w` stays as it is.

No assertion in the parameterised test changes. The moment tolerance stays 2e-6, the raw mass check stays against the stored density within 1e-6, and the `Sopt` check stays at 1e-7. After the edit I want every `CollisionCase` still passing, including the face-node ones and any where the fit is not positive. The equilibrium test should still match within 1e-6 on all 27 moments, and the rest test should pass at the new bound on every node.